Saving a file atomically does not respect how the file is linked on disk. If the settings file is a symbolic link, or has a second hard-linked name, the save should write through to the real file. The link should stay a link, the other name should see the new content, and the file's permission bits should be kept. No stray helper files should be left behind. A rewrite that cannot finish, for example because the file became write-protected partway, must not lose the new content: the next recovery attempt should complete it. This matters for users who keep their configuration in shared or linked locations.

An atomic write is normally done by writing a sibling temporary file and renaming it over the destination. I expect `writeFileAtomically` works roughly like that today, but I still need to check it. Renaming over a symlink replaces the link itself with a regular file, so the real file is left stale. Renaming over a hard-linked name detaches that name, and the other names keep the old bytes. The new file also gets default permission bits, not the ones the user set. Each of these quietly breaks a setup the user chose.

For symlinks, resolving to the target and writing beside it is enough. It keeps the link, and I can copy the target's mode onto the new file. Hard links are different: no rename can update every name at once. So when the link count is above one, the content has to be written in place. In-place writing is not atomic, so I first record the intended bytes in a journal. If the rewrite stops partway, `recoverInterruptedWrite` can finish it from the journal and then remove the journal. It should return false when there is no journal. The compose code has its own `writeWholeFile` with platform-specific open and sync calls. It probably should use the shared FileIo routines instead so there is one implementation, and its callers need a look after that move.

The failure case is a file that turns read-only between attempts. The write must report failure and leave the visible content unchanged. The journal must stay until recovery succeeds. Root ignores permission bits, so this part of the test runs through the ordinary-user helper, and any check failures come back as a string. Windows is excluded because symlink creation and POSIX modes do not behave the same way there.

The test should pin down these things. After a write through the symlink, the link is still a symlink, the target holds the new bytes, its mode is exactly owner read/write plus group read, and the folder holds only the link and the real directory. After a write through a hard-linked name, both names show the new content, the link count stays 2, and the real directory holds only the file. Recovery has nothing to do at that point. Under write protection, the write fails and the old bytes remain. Once write permission is restored, recovery reports that it did work, the link shows "newest", the link count is still 2, and no journal remains in the folder.